The MIDI menu test checks the remembered interface port right after picking the by-name entry, before the MIDI system is chosen. A missing key also reads as empty there. So the test cannot catch a later system choice that overwrites or drops the port. It should prove the two settings stay apart.

Today the test in `Windows.TheMidiMenuPicksTheSystemAndTheInterfacesPort` reads `frontend::kInterfacePortKey` straight after `offered(byName)` and expects "". That check has two blind spots. First, it runs before the loop that ticks `midiJack` and then `midiAuto` and waits for the status text. If choosing a system wrote to the port key, or removed it, nothing would notice. Second, `settings.value` with no default returns an empty string for a key that was never stored. So "" cannot tell "the port was cleared to empty" apart from "the port key does not exist".

I move the assertion to after the loop, so it runs once the last system, auto, has been picked. I also give the read a default of "unset", so only a stored empty value passes. A short comment states the intent: each choice lives under its own key. I am not changing the production code in this test. Whether the system key really is separate from the port key is what the assertion now pins down. If it fails, the menu code probably needs a look.